The HVP command handlers reach the robot through one whole controller port pointer. Any handler can therefore call anything on the controller, including its configuration and event receivers, and a reader cannot tell which parts of the controller a keyword actually uses. The handlers should see only the parts they work with: status, drives, motion, programs, I/O and program variables, each reachable on its own. A connection without a robot must keep refusing every robot keyword as malformed. The queued operator codes and the CMD keyword dispatch should come from shared definitions rather than a private copy in the handler header.

Right now HvpHandlerContext holds ComServer&, a nullable Control::ControllerPort*, a nullable ProjectManager* and the connection's ComServerUpload&. The header also carries its own QueuedCode enum that mirrors the operator codes in control/OperatorCommands.h. It declares HandleCmdKeyword, which runs over every file's table, and ComServer keeps its own CmdKeyword struct with member-function handlers for GetVersion, GetActive and SetActive. So the contract between server and handlers is the full port, and the keyword chain lives in two places.

I want the context to be built from Control::ControllerFacets and to store one pointer per facet: status, drives, motion, programs, io and variables. Each handler then shows, through its null checks, exactly which facets it depends on. CmdDOut, for example, checks both status and io. ComServer stores a const ControllerFacets instead of the port, and its constructor takes the facets. An empty facet set stands for "no robot", and a keyword whose facet is null is malformed. This replaces the single controller null check. I am not passing the whole port and relying on discipline, because that is how the problem arose. I am also not adding an ad-hoc interface per handler, because six named facets match the way the Modbus map splits the controller. I give the context a constructor that copies the facets out, so call sites stay one line.

The local QueuedCode enum goes away, and the queued rows use OperatorCode from control/OperatorCodes.h. That removes the risk of the two numberings drifting apart. One name changes along the way: "Enable" now maps to OperatorCode::ResetAndEnable, and I need to confirm that this is the same value the old kEnable carried. HandleCmdKeyword goes too. Each handler file exposes its rows; SessionCmdRows joins the existing Operator, Program and Move rows and takes over the session keywords that ComServer used to handle as members. ComServer::CmdKeywords then chains all the rows, and it needs a forward declaration of Remote::CmdRow. The row comment keeps the rule that matching is exact and case-sensitive and that an activeOnly keyword is unknown to a passive client, so the chain ends silently. Every handler that used c.controller has to move to the matching facet and its null check, and the queued keywords now go through a CmdQueued dispatcher.

Tests should pin a few things down. A connection built with empty facets must answer every robot keyword with CMDERROR "could not parse command", or with the handler's own refusal text such as "invalid DOut channel". A passive client sending an active-only keyword must get no reply. Each queued keyword must enqueue the same code it did before, with "Enable" checked in particular. GetVersion, GetActive and SetActive must keep responding the same way through the session rows.